The misbehaving-program tests, and several sibling test files, carry includes they no longer need and assertions that repeat what a neighbouring check already proves. I want them trimmed so each test states its point once and depends only on what it uses.

The never-ending-program test kills the run's process group with SIGKILL and waits for it with waitForRun. It then checks twice. It asserts st.state equals RunStatus::Signalled, and it asserts that runEndMessage gives "DC failed: star.dco (killed by signal 9)". The message already separates exit from signal and names the signal number, so the state assertion adds nothing. I'll keep the message check as the single thing this test pins down. The other run tests get the same cleanup, where their separate state and code assertions sit next to message checks.

The file includes sys/wait.h and unistd.h, but waiting goes through waitForRun. runs/runs.h and test_files.h probably arrive through run_test_support.h. The test still calls ::kill and casts to pid_t. I need to check that csignal, or the support header, still declares both once the POSIX headers are gone. The build is the real test here. Sibling files drop their unused includes in the same pass.